Tests that run the player under Xvfb with LUMORA_MPV_TEST=1 play into a null audio output. That means no test can check how loud playback is, or check volume and mute behaviour. A test run should be able to capture the player's sound somewhere it can measure, and the header comment should document how.

Today the header comment for CreateMpvPlayer names two variables. LUMORA_MPV_TEST=1 turns off the sound card and hardware decoding, and LUMORA_PLAYER_TRACE=1 prints state lines to standard error. Under test, CoreOptions sets "ao" to "null", so the sound is discarded and a volume test has nothing to read. I want a test-only escape: when LUMORA_MPV_SOUND_FILE names a path and the test flag is on, mpv's pcm output writes there. It writes raw data with no wave header, in s16 format and mono, so a test can read samples directly and compute a level. I prefer this to any hook inside the player because it needs no audio device. It also stays inert outside test mode, since the variable is ignored unless LUMORA_MPV_TEST=1.

The header comment must say this, including the raw 16-bit mono format, because tests rely on it. An empty path should also be ignored. The options come later than the null "ao", so they probably take precedence. That needs confirming against how the options are applied. A test should play a known stream with the file set and check that the captured level follows volume and mute changes.